Cancelling a mail back up part way through is reported as though the run went wrong. The summary talks of a failure, a warning telling the user to check their connection is stored for later, and the cancel is not clearly final. A cancel should end the run cleanly. Nothing more gets packed or mailed, even if the log tree reloads. The summary should say the back up was cancelled, with no failure warning. Files not yet reached should stay due for the next run.

Today a cancelled run ends through SequenceCompletion::EndSequenceFailed just like a real failure. In the mail edition that path stores "Last back up sequence failed to complete." plus the connection advice as the sequence message, marks success false and adds "Back up sequence failed to complete." plus the same advice as the status line. The user stopped the run on purpose, so that warning is misleading, and the memo never says the run was cancelled. I plan to branch on m_state.cancelledByUser inside EndSequenceFailed instead of adding a separate end path. The bookkeeping stays shared: success is still written as false and files not backed up stay due. For a cancel, the message stays empty and the reason line becomes "Sequence stopped by User at: " with the clock's time. The incomplete and mail branches then only build a message and a reason line, and the message is written once afterwards.

The sequence unit tests that counted Failed lines after a cancel need to count the stopped-by-user line instead. They should also check for an empty sequence message and the "Last back up was cancelled before it completed." memo.

I also want an end-to-end test here, cancelStopsTheRunForGood. A full back up runs with a fake clock timer at 1000 that clicks btnBackUpSequenceCancel in the pause after the first file and reloads the log tree through LoadLogIntoTree. The reload matters because it must not restart anything. The test should pin down exactly one arrival and one log line, success false, an empty sequence message, a memo with the cancelled and stopped-by-user text and no "failed", and no prompt notices. A following incremental run should then deliver the remaining four files, log four lines and record success.